A field that contains a U+0000 character breaks the data file it is saved into. This can happen in a description, a text or an author, and such characters can arrive through a CSV import. Each field is stored as a NUL-terminated string, so the embedded NUL ends the field early. On reading back, every later field shifts by one and the last field is lost. The same happens in exchange files.

Such a character should instead be stored as "?", as other characters the code page cannot hold already are, so every field stays in its place. Saving should also report failure whenever the output device refuses part of a write.

Today the Cp1252 encoder treats U+0000 like any other character below 0x80. encodeOne writes it straight out as a byte, and the SSE path in appendEncoded packs a block of eight plain characters without looking for zeros. Cp1252::storable also lets it through, because canEncode accepts it, so storable returns the text unchanged. A data file string built from appendEncoded plus a terminator can therefore carry a NUL in the middle. The reader then splits the field there, which is exactly the shift the user sees.

I don't want to change appendEncoded itself. Plain-text output is entitled to keep NUL bytes, since the code page holds them. Only a NUL-terminated string cannot. So I'll give the internal encoder a mode that either keeps a NUL or turns it into "?". appendEncoded keeps its current behaviour. A new appendNulTerminated uses the question-mark mode and appends the terminator. Escaping the NUL somehow would change the file layout, and older readers would not understand it. "?" is already what unencodable characters become, so it fits the existing contract. The data file writer, and through it the exchange file export, should go through appendNulTerminated.

The SIMD fast path needs care. A block may be all below 0x80 and still hold a zero. In question-mark mode such a block must fall to the per-character loop. The keep mode still takes the bulk store, so plain text loses no speed. storable has to stop its fast scan at a NUL and produce "?" the same way. Then what an entry holds in memory matches what reads back from disk. The CSV import path probably relies on that, since the merged entries are expected to contain "?" already. Surrogate pairs and empty strings must behave as before; an empty string becomes a lone terminator.

Separately, the writer buffers output in windows and hands them to a QIODevice. I need to check that finish() returns false whenever the device accepts fewer bytes than it was given. That covers nothing accepted, a cut in the first window, and a cut in the final flush. Otherwise a full disk could report a successful save.

Tests should pin down several things. A save with a NUL in the description, inside a text, and as a whole field must produce the expected byte run and load back with "?" in each place. The following entry must stay intact, and the exchange file must read back the same way. At the encoder level, I'll put a NUL at every position of texts up to length 39 so that both the SIMD block and the tail are covered. I'll also check that plain encode still keeps NUL bytes. For writes, a failing device with a set capacity should cover each cut point, and the full-capacity case should give the exact bytes.